Sorting a large result list by the name or streams column is slow, because every comparison decodes both texts to compare them ignoring case and accents. These two columns should sort much faster on big lists and still give exactly the same order as the full text comparison, in both directions. Separately, the comparison gives the wrong order when the shared start of two texts ends inside a character: "z" followed by "é" wrongly sorts after "z" followed by a lone 0xC3 byte and "Ab".

Today `CompareTextIgnoreCase` skips the bytes both texts share, then backs up to the start of a character, but it only checks the longer text for a continuation byte at that point. With "z\xc3\xa9" and "z\xc3Ab", the longer text has 'A' after the shared bytes, so no backing up happens. The shorter text is then left starting with a stray 0xA9, which counts as a byte that is no UTF-8 and sorts after every letter, so the order is reversed. I back up while either text continues a character there. A keyed sort has to match this comparison exactly, so the comparison has to be consistent first.

For speed I add `AppendPrimarySortKey`. It writes each character as its lower-cased base letter in UTF-8, so the byte order of the key matches the first level of the comparison. A byte that is no UTF-8 (probably what `nextChar` returns above 0x10FFFF) is written behind 0xF8, which no UTF-8 sequence starts with, so it sorts after every character. The store's new `sortByText` builds these keys once per entry in a shared buffer rather than as a million separate strings. It orders entries by the bytes after the prefix all keys share, and uses the full comparison only when keys tie. The streams column uses the same path with the stream names joined. The test sorts random names mixing case, accents, invalid and truncated bytes, and prefixes, on both columns and in both directions, and checks the result against sorting with `CompareTextIgnoreCase` directly. It also pins the two "z…" cases.